The settings menu has no way to turn the phone selection page on or off. Today the operator has to edit the [Handy] section of Jukebox.ini by hand and restart the program. What is wanted is a check box in the settings window, "Auswahl mit dem Handy", that shows whether the page is on and switches it at once. The choice must be saved in the ini file so that it still holds after the next start. If the page cannot start, for example because its port is already in use, the operator should be told and not left guessing.

The menu window loads its check boxes from Jukebox.ini in LoadMenuSettings. Some are plain switches, and others act at once through click handlers, such as the jingles box, or through a toggled handler, such as the Mauszeiger box. Phone settings are already read through ReadPhoneSettings, which gives an enabled flag and a port. The main form can switch the page with SwitchPhones and reports the running page through Phones(). Nothing in this window touches any of that. What is missing is a control and a handler that connect these parts.

The page starts from the file, so the file has to be written first. If the box only flipped the running page, the next start would quietly undo it. So the handler first checks that Jukebox.ini exists in the program directory, using the same missing-ini message the other handlers use. It then writes kPhoneOnKey under kPhoneSection, and only after that calls form1_.SwitchPhones. If the file is missing, or the write throws IniWriteError, the box goes back to its previous state and the error is shown, so the box never claims something the file doesn't hold. Putting the value off until SaveMenuSettings would be simpler, but the box is meant to act at once like the jingles and Mauszeiger boxes, and a delayed write would split what is on screen from what is running.

There is one case where the file says on but no page is running: SwitchPhones(true) fails and Phones() stays null. I leave the box checked, because the file holds the choice and a later start may succeed. I show a German message with the port read back from the ini and a hint that it may already be taken. The text goes through Utf8ToCp1252 for the umlauts. On load the box is set from ReadPhoneSettings(ini).enabled. I hook up clicked and not toggled, so that setting the box at load or on a revert does not fire the handler again.

Other files need work too. The header needs the pointer and the handler declaration. The switch rows are full, so CreateControls puts the box in the title row before the web address and tightens the spacing there. Tests should check three things: a click writes [Handy] Aktiv before the page switches; a failed write or a missing ini puts the box back as it was; and a port that can't be opened leaves the box checked and shows the port message.